The live render process list keeps polling on its timer forever once the first view has been tracked, even after every tracked view is gone. It should stop refreshing when there is nothing to watch and start again when a new view is tracked, to avoid pointless periodic work.

Today track() creates m_refresh on first use, connects its timeout to refresh(), and starts it right there, inside the creation branch. Nothing ever stops it. refresh() walks m_views, drops entries whose views are gone, collects pids, then stores them under m_mutex. Once the last view is dropped, the timer keeps firing every kRefreshMsecs and rebuilds an empty set each time. My fix is for refresh() to stop the timer once m_views is empty, and for track() to start it whenever it is not active, not only on creation. Simply moving start() out of the creation branch without the isActive() check would restart the interval on every track call, which is needless.

refresh() still takes the lock and assigns m_pids after stopping, so the final empty set is published and readers do not keep stale pids. A test should track a view, destroy it, let one refresh run, and check that the timer is inactive and the pid set is empty. Then it should track a new view and check that the timer runs again and that the view's pid shows up.